When the window manager minimises one of our windows again while it is coming back, the app loses track of it. The window stays minimised and is never put back. Windows the window manager has minimised should always be found and restored, whatever the toolkit believes.

This file looks like a test-side fake or observer of the X server. On a WM_STATE property notice it reads WM_STATE back, and it only records the window in `minimised` if the value is IconicState. That read-back has a race. The program can map the window again before the notice is handled, so the property already reads as normal and the minimise is missed. Once windows are up, a WM_STATE change comes only from minimising, so I record the window on the notice alone without re-reading the property. Before windows are up, WM_STATE may also be set on the first map. Whether a notice from that moment can land here needs a look.

Elsewhere, putBackWindows gains a server-side check, Minimised, which looks at both WM_STATE iconic and _NET_WM_STATE_HIDDEN. It pairs with Unminimise, which re-maps the window, because Qt's windowState can lag. A test should pin down two things. A window minimised by the window manager while it is coming back must be seen as minimised and then restored. The record must survive the program mapping the window again before the notice is read.